The C++ sources are drifting from the project's formatting style. Include blocks are out of alphabetical order, with services/app_scope.h often stuck at the top. Wrapping is inconsistent and stray blank lines remain. I want the sources brought back into one consistent style so diffs stay readable and later changes don't churn on whitespace.

In zikr_actions.cpp the project includes are out of order. services/app_scope.h and platform/platform.h sit above core/labels.h, and services/azkar_library.h sits between the two core headers. An extra blank line also follows the utility include. In menuItems, the kInfo entry is wrapped across two lines even though it fits on one at the project's column limit, while the kReset entry is legitimately wrapped. The same drift shows up in the history, reader, settings, sections and app sources and in the UI test runner. So this is probably the result of code edited without running the formatter, not a design issue.

I mean to apply the formatter's rules uniformly rather than hand-tune each file. The include groups stay as they are, and each group is sorted alphabetically: core, then platform, then services. Only whitespace, line breaks and include order change. Labels, icons and conditions stay identical, so behaviour is unchanged. Reordering includes can expose a header that relied on an earlier include, so the full build needs to pass. The existing tests should pass unchanged, and no new test is needed.